An export started from the preview page writes its finished file over whatever sits at the output name, even a file someone made there while the export ran. Such a file should be left untouched, and the export should fail instead of replacing it, because someone else's work could be lost silently.

At present, RunExport sends the whole clip through video::FilterVideo with default settings. The output goes through OutputFile, which swaps a regular file at the destination for the new one when it commits. For a command-line run that is fine, because the user named the path. For the page it is not: the export runs on its own thread, and anything can show up at that name before the export finishes. OutputFile and FilterVideo now take an Existing mode. kKeep refuses a path where anything already exists, a link included, and fails at Commit if a file appeared there during the run. So at this call site I only pass OutputFile::Existing::kKeep. The default stays kReplace, so the CLI does not change. I considered checking for the file in RunExport before starting, but that misses files created mid-run.

The resulting PreviewError is probably caught by the existing std::exception handler, which gives an error status. That path still needs a look. The tests should pin down three things: a file made at the name during the run keeps its bytes, the run throws, and no temporary file is left behind.